The customer dialog code, its header and the neighbouring customer-archive screen and tests are formatted inconsistently. Some statements run far past a sensible line width: long connect calls, SQL query strings, value lists. One-line function bodies sit beside multi-line ones, and access specifiers and trailing member comments are laid out by hand. Reading and reviewing these files is harder than it should be, and every small edit risks unrelated whitespace noise. I want these files brought to one consistent, tool-enforced layout, with no change to what the code does.

Right now the customer dialog constructor wires its signals with single very long lines, for example the connect calls for ComboBox1, BitBtn1 and BitBtn2 that wrap a lambda calling session_.guarded. The EnterChain::install call lists nine widgets on one line. Small helpers like allocateNumber and ComboBox2Click are written as one-line bodies. Other functions in the same file use full braces on separate lines. The SQL in loadVillages and BitBtn1Click is split by hand at points that do not match any rule. None of this is a bug, but it makes diffs noisy and the style depends on whoever last touched the file.

The cause is that nothing enforces a layout. The files drifted as they were written. I want to run the project's formatter over these files and accept its output wholesale rather than tidy by hand. Hand-tidying would leave the next editor in the same position. With a formatter, the rules are fixed: a column limit, no short functions collapsed onto one line, access specifiers indented by two, and aligned trailing comments. Every file in this group can then be reformatted the same way. That includes the header with the CustomerDialog member list, the Tkehu archive screen with containsPattern and its toolbar handlers, and the test file.

Some of the output looks a little odd. The tabOrder array and the test's chain array get column-aligned into a grid with uneven gaps, and the values list in BitBtn1Click is aligned the same way. I'll leave those as the tool emits them. If I fight the formatter with manual edits or suppression comments, I lose the point of making the layout mechanical.

The main edge case is the string literals. The insert and update statements for 客户信息 are built from adjacent string literal pieces inside one QStringLiteral, and the formatter only moves the breaks between tokens. It does not re-split literal text, so the concatenated SQL stays character-for-character the same. I still want to read each rewrapped query to confirm that the pieces keep their text and that no comma or space at a join has moved. The placeholder count must still match the values list, and the update must still append number for the where clause. Lines with Chinese text are probably measured differently from plain ASCII for width purposes. A few of them may look shorter or longer than the limit suggests, and I won't adjust them by hand.

Nothing outside formatting should change. The dialog keeps the same tab order and the same Enter chain, with Memo1 removed from the filter. The same guarded wrappers stay on the handlers, and the same reject connection stays on BitBtn3. The header's members and their comments stay the same; only the alignment moves. In the archive screen the delete confirmation, the rowid delete and the escaped like search keep their logic and text.

For testing, the existing customer tests are the check: number allocation, the Enter chain walk, the completeness check, the empty township table case and the archive column layout should all behave as before, because no logic moves. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and future edits won't reintroduce drift.